The C++ sources do not follow one layout. Line lengths differ from file to file. Some one-line free functions sit on a single line and others do not. Long boolean chains break before `&&` in some places and after it in others. The header a test covers is not always included first. Every edit therefore brings whitespace churn into review, and contributors cannot tell which style to copy. I want the agreed formatting applied across the sources, including the atomic-file writer, its header and tests, and the MIDI file reader. Behaviour must not change, so the existing tests should pass untouched in meaning.

This change is purely a layout pass. The atomic-file writer does what it should: `writeAtomically` resolves a symlink through `resolvedPath`, creates a temporary with `createTemporary`, streams through `CheckedFileStream`, then renames. Nothing in that logic needs to move. What is wrong is presentation, and it is inconsistent in exactly the places a formatter decides. `systemError` and the test's injected failures (`writeNothing`, `failedSync`, `failedClose`, `failedRename`) sit on one line. The constructor's initializer list wraps at a narrower width than the rest of the project uses. Long conditions in the tests put `&&` at the start of continuation lines. The declarations of the `SystemCalls` overload break at a different column than the MIDI reader's lines do.

I am applying one style everywhere and not hand-editing each spot, so that the result is reproducible. The column limit goes wider, around 130, which lets the `CheckedFileStream` constructor and the header declaration fit on fewer lines. Binary operators end the line they break, not start the next. Free functions always get a body block. Short member functions defined inside a class stay on one line, which is why `refuse` in the MIDI reader collapses while `systemError` expands. Includes put the header under test first, so `shell/AtomicFile.h` moves above `FileSizeLimit.h` and `StateFixture.h` in the test.

There is one awkward result. `struct stat info {}` gets read as a struct body and split across two lines, and the same happens to `existing` in the writer and `info` in the test and the MIDI reader. I could rewrite these as `= {}` to dodge it, but that edits code rather than layout. I would rather accept the formatter's output than mix the two kinds of change. The same goes for the calls that take a lambda, such as the byte-buffer overload of `writeAtomically` and the test's `EXPECT_FALSE`/`EXPECT_THROW`. These wrap their arguments onto a fresh line, which reads a little oddly, but the formatter produces it deterministically.

The rest of the tree probably needs the same pass, so that the style stays uniform beyond these files. Whichever other sources I reformat still need a look so that only whitespace and include order change. No test has to change in substance. The atomic-write tests cover seeking back, abandoned writes, thrown exceptions, kept permissions and writing through a link, and they should build and pass exactly as before. The useful extra check is that running the formatter a second time leaves every file unchanged.